When a scan is open and the user picks File > Open… and then cancels the file dialog, the current scan is lost. Its map windows close, the file is closed and the graph is zoomed out. The tree, the 2D map and Save no longer work on it. A cancelled Open should change nothing: the scan stays open and drawn, with its picked decay and its map windows.

Separately, when a decay is drawn, for example one picked on the map of a copy compressed in time, the information bar does not follow the axis it was drawn on. It should show that copy's zoom width in channels and its time per channel at once, even when nothing in the tree is selected.

Today MicroScan_LoadFile tears down the old scan first. It calls CloseMaps on the library, resets lMicroScanPoints and the picture, closes the file and clears sMicroScanFilename, then calls ZoomFull. Only after all that does it ask for a file when path is empty. So when the user cancels, everything is already gone, and the early return leaves a half-torn-down document behind.

The fix is to resolve the file name before touching any state. If path is empty, I ask the prompt first, and if the answer is missing or empty I return immediately. Then the teardown runs and sets sMicroScanFilename straight to the chosen file, which also removes the later block that re-read it into a local. I could instead save the old state and restore it on cancel. That would be fragile, because CloseMaps and MicroScan_CloseFile cannot be undone. Asking first is simpler and correct. The path-given case behaves the same as before, apart from the filename being set a little earlier, which nothing in between reads.

For the information bar, DrawCurve shows the peak and cursor and then sets the RT panel, but it never refreshes the rest of the bar. After a pick on a compressed copy, the zoom width and time per channel stay stale until something else updates them. I add a call to m_c.UpdateInfoBar() after ShowPeakAndCursor and before SetInfoPanel for RT, so that the curve's own RT text is the last thing written. I probably need to check that UpdateInfoBar does not overwrite the PEAK panel that was just set. The cancel test expects PEAK to be unchanged, which it should be since no curve is redrawn on cancel.

Tests should pin down that a cancelled Open leaves the file open under the same name and the point count intact. There should be no CloseMaps or Map2D.Close call, the DECAY1 node and the plot should be unchanged, Save should stay enabled, and a click on 2DMAPS should show the map again. For the compressed copy, a pick with no tree click should set the X axis maximum and the "Zoom X: Nch (time)" panel to the copy's channels.